When the lobby picks up a downloaded file and launches it, it does not look at whether the browser recorded where the download came from. Browsers write that origin note a moment after they name the file, so a file can reach launch before its note exists. A file whose origin was never recorded is started anyway. What we want: give the note a short grace period after arrival. If there is still no recorded origin after that, ask the player whether to start the file. Start it only on a yes. A no, or no answer, leaves the download in place, unstarted, and reports why.

Today a lobby file goes through three stages in the file-way rules: `Waiting`, `Settling` and `Deleting`. `FromSettling` takes only the seen result, the clock, the arrival time and what was found. On a launch result it handles `Changed` and a few others, and otherwise falls back to `BeforeLaunch`. Nothing in the settling step can say "not yet, the note is missing" or "this needs the player". The dispatch outcome carries no origin verdict the rules act on. `DueAt` assumes every stage has a time at which it is due.

The need comes from timing. A browser gives the file its final name and only then writes the origin note, so a look that passes every check can still come before the note. Two launch results are needed. One means "no note yet, try again shortly". The other means "no address recorded; ask". On the stage side, `SeenOf` has to map them to new `Seen` values `AwaitNote` and `Ask`, alongside `AnsweredYes` and `AnsweredNo` for the player's reply. The outcome also gains an origin field (`OriginVerdict::Lobby`, `OriginVerdict::Ask`), and the test fixture's checked outcome has to fill it in.

For `AwaitNote` I keep the file in `Settling` and retry the launch. The next try is at `now + kLookAgainMs`, but never later than `arrivedAt + kLongestNoteWaitMs`, a new 2000 ms bound measured from arrival, not from the settle. That needs the current `Settling`, so `FromSettling` takes it as a parameter. I could have sent the file back to `Waiting`, but then it would be looked at and settled again for no reason, since the content already checked out.

For `Ask` I add an `Asking` stage holding the checked look and the outcome the origin check produced. The outcome comes from the launch if one was found, else from the checked look. An asking file is never due: `DueAt` returns the maximum `Milliseconds`. `Step` therefore skips it, and only an answer moves it. In `FromAsking`, yes goes back to `Settling` ending now, with a new `originConfirmed` flag set so the next launch doesn't ask again. Closing reports `ClosedBeforeLaunch`. Anything else (no, or the question timing out) reports `OriginNotConfirmed` and leaves the download.

Beyond the rules, `LobbyFiles` needs an `Answer` entry point that finds the asking file by folder and name, takes the answered move, and launches straight away if the file is now due. `Step` and `Answer` then share the end-of-pass bookkeeping: removing ended files and re-arriving retaken names. I'll pull that into a `Settle` taking a per-index `Progress` vector, replacing the separate `ended` flags. `Close` must report an asking file with its stored outcome. The variant order puts `Asking` before `Deleting`, and the action enum gains `Ask` after `Launch`. The test's `NameOf` table must follow that order, or its names will be wrong.

The table test should pin these down:
- A settled `AwaitNote` at `kSettled` reschedules to `kSettled + kLookAgainMs`.
- Near the limit, the retry is capped at `kArrived + kLongestNoteWaitMs`.
- Yes from `asking` gives a `Launch` into a confirmed `Settling` at the answer time.
- No ends in `OriginNotConfirmed`.
- Closing while asking ends in `ClosedBeforeLaunch`.

The `Ask` move needs its own check outside the table, because it depends on the found launch's outcome. It should produce exactly the `Asking{checked, unrecorded}` stage. Finally, `DueAt(Asking{})` must equal the numeric maximum.